A thread that faults on a chunk still being restored often goes to sleep before the chunk arrives, so each such fault pays an extra trip through the scheduler on wake. It should keep yielding the processor, not sleep, for about as long as a restore usually takes, including while a request is already on its way, so faults resolve sooner.

In wait_for_chunk the loop yields with platform::yield_thread only from inside the block enclosing the one that writes the chunk index to slot.request_fd and records sent_epoch. On passes that skip that block, probably once a request is already out, the thread falls straight through to bumping slot.sleepers and calling platform::wait_on_word. The yield budget is also small, kYields at 64. So a waiter whose request is already in flight, with the pager thread or restoring workers busy, sleeps early and then pays scheduler wake latency, which the comment says is often longer than the pager thread needs.

I'll move the yield check out of the block enclosing the send block so every pass yields until the budget runs out, whether or not it sent anything. I'll also raise kYields to 1024, so the yields add up to roughly a restore's length, a few hundred microseconds to a millisecond, and rewrite the comment to say so and to mention workers sharing the processor. I'll keep a spin budget, not spin forever, because a chunk that never arrives must still reach the bounded sleep on kSleepBound. A test should check that a waiter whose request is already sent still yields before sleeping, and that it does sleep once the budget is spent.